When a student's program uses another class of their own whose source sits beside it (or in its package folder) but has not been compiled yet, the compile fails because javac cannot find that class. The compiler should find and compile such sources itself.

Today CompilerCall builds javac's arguments from `-nowarn`, the encoding, an optional `-d` with the class directory, and the source file. Nothing tells javac where the program's other sources are. Javac then looks for a class the program uses on the class path. If that class has no class file yet, the compile fails with "cannot find symbol", even though the .java file is right there. I want to add an optional source-root parameter and pass it as `-sourcepath`. Javac then compiles a missing class from its source on demand.

I add the parameter with an empty default in the header, next to classDir. That keeps existing callers unchanged, and an empty root adds no argument. The root has to be the package root, not the file's own folder, or packaged classes resolve wrongly. Computing that root is the callers' job, and they still need a look. The header comment needs the new argument. A test should check the argument order: `-d` before `-sourcepath`, the source path last, and no `-sourcepath` when the root is empty.